The command-line host can create a component and run an action, but it never gives the component a workbook. It cannot be pointed at a spreadsheet file, sheet or cell, so nothing it does lands in a file. It should open the named workbook, let the component work on it, and save it only when the action succeeds, leaving the file untouched otherwise.

Right now HostSession::Run registers the server if needed, creates the component by ProgID, gives it the site and calls the action. The result is 1 if any error was reported, otherwise 0. No workbook is involved, and the entry point always fills in the stock ProgID itself. I'll extend Options with a workbook path, a sheet and a cell. When a path is given, OpenWorkbook opens the workbook, builds the Application on it and sets the active sheet and cell. If the ProgID is empty, it takes the component recorded in the workbook, falling back to the stock ProgID. The ProgID choice belongs in the session rather than in main, because only the session has the workbook open. After creation the component gets the workbook and Index 1, and adds its ranges. CloseConnection has to run whether or not the action throws.

On any reported error I skip saving and print a notice that the file was not changed. The save can itself throw, so that failure is reported too, and a lock warning is printed as a notice before saving. The header needs a forward declaration of Workbook, and main must stop presetting prog_id. Tests should check that a failed action leaves the file on disk unchanged with result 1, that a successful run saves it, and that an empty ProgID resolves to the workbook's owner.